The tftp, demo and upgrade console commands each repeat the same five lines that block SIGINT and SIGTERM before any worker thread starts. Every command that waits on stop signals should share one definition, so the signal set and the blocking step stay identical across commands.

Today RunTftp, RunDemo and RunUpgrade each build their own sigset_t with SIGINT and SIGTERM and call pthread_sigmask with SIG_BLOCK. They do this before any service thread exists, so every thread inherits the mask and only the command's own sigwait loop sees the signals. The code is identical in all three. If someone adds a signal to one copy, the others drift. I'll move it into a BlockStopSignals function next to SetConsoleExitCode in the console command file, which now includes pthread.h and signal.h. The function returns the set so each caller keeps a const sigset_t for its sigwait.

The declaration needs to go in console_command.h. The upgrade file gains that include. The tftp and demo files probably reach the header already, but that still needs a check. A new command that blocks these signals can then do it in one call. Each call site keeps its comment about calling this before threads start, because the ordering matters and the helper cannot enforce it. A test should check that after the call, SIGINT and SIGTERM are in the calling thread's mask and in the returned set.